The feed date parser can return dates the personal store cannot write back as ISO 8601 text. Examples are five-digit years and instants that cross year 9999 or year 1 once converted to UTC. One such date can make the stored item list unreadable at the next start. Parsed dates should always survive that round trip, and the fuzzer should check it.

Today the fuzz target only aborts if a returned date is invalid or not in UTC. The parser builds results from ICU's parse or from the common ISO and RFC 822 paths, applying the offset with addSecs. So a text like "9999-12-31T23:30:00-01:00" lands in year 10000. ICU also accepts year fields of any length. The store writes dates as ISO text, and its reader refuses such values, so the harm only shows after a restart. The parser side now rejects anything isIsoWritable refuses and any five-digit run before ICU runs. The fuzzer should hold that promise by property, not by example.

After the existing checks I encode the date with DateCoding::iso8601Fractional(), which is the store's coding, then decode it and abort unless the result is present and equal. That covers both bounds and sub-second precision in one check. Unit tests elsewhere cover the edge instants, 0001-01-01 and 9999-12-31T23:59:59.999Z.